The bootstrap confidence level is not kept in saved model files. It is passed in at run time and is not part of the model's resampling settings. Users want the chosen level (90, 95 or 99) saved with the model and read back. Older files that lack it should still open quietly at 95. A value that is not one of the allowed levels should be reported, not silently accepted.

Today ModelFileEntries offers integer with bounds, integer without bounds, and flag. The bounded integer probably reports out-of-range values. None of them fits a setting that is missing from every older file. Such an entry should fall back silently, not raise a problem. A bounded integer also cannot express a discrete set like 90, 95 and 99. So I am adding a reader that takes an initializer_list of allowed choices. If ini_.value gives nothing, it returns the fallback without complaint. Otherwise it runs parseInteger and checks the result against the choices with std::find. Anything unparsable or not in the list goes into problems_. The entry records the raw value, the text "not one of 90, 95, 99" built from the list, and "95 used".

Around this, the header needs the declaration and <initializer_list>. readSettings will fill r.confidence with addedChoice("Resampling", "Confidence", 95, {90, 95, 99}). InferenceCommand::run will take the level from the resampling options instead of from a parameter. The writer side probably also needs to save Confidence, which still needs a look.

Tests should pin down three cases. A missing key gives 95 with no problem recorded. A value of 99 is kept. A value of 80 or "abc" yields 95 and exactly one problem with that message.